Loading a track and putting riders on it are two separate steps today, and every load re-reads the whole folder, even when it is a restart of the track already loaded. That is slow, and a failed rider placement can leave a half-set-up world behind. Restarting the current track should reuse what is already in memory unless a reload is asked for. The old bikes should be freed before the new ones are made, and a failure at any point should leave nothing loaded. At verbose level 1 the log should also show how much texture memory each load stage leaves in use.

Right now `track_load` resets the race, strips a leading '@' from the folder and unloads the track. It then reads every file again: the fingerprint scan, terrain, timing gates, flaggers, billboards, statues, map and cameras. After that it updates the running order and marks the track loaded. Placing riders is left to the caller, which on the game side first unloads the track and calls `race_place_riders` afterwards. A restart of the same track therefore costs a full terrain load. The track module also never sees the physics world, so it cannot free bikes or release the world's pointers into ground and statues at the right moment.

I'll split the file reading into a helper inside the anonymous namespace, `read_folder`, which runs from the scan through the cameras. `track_load` then becomes the orchestrator. First it frees the bikes, because they hang off the ground that may be about to go. Next it resets the race. Then it decides whether the folder has to be read again: only when the track is not loaded, `request.reload` is set, or the folder differs from `t.folder`. When it must, it releases the world's references before `track_unload`, so nothing points at freed terrain. A simpler option would be for callers to keep unloading and loading, but then a restart can never skip the read, and the ordering between bikes, world and track would be spread across every caller.

Rider placement moves in here, driven by `request.world`, `request.riders` and `request.rider_count`. If `race_place_riders` fails, I free the bikes, release the world and unload the track, so the caller sees the same clean state as a terrain failure. `running_order_update` now runs after placement, followed by `start_gates_raise` on the statues. At the end, `tune_process_memory` runs once the load is done. When no world is given, the load still works as a plain track read, which the tool side relies on.

A few edge cases. The '@' is stripped before the folder comparison, so "@foo" and "foo" count as the same track. The caller may pass `t.folder` itself as the name. Because `read_folder` rewrites `t.folder` after `track_unload`, the caller has to hand in a copy; the game side needs to make one. The practice branch keeps marking laps as unknown. The fingerprint is only recomputed when the folder is actually read, which is correct, since the files have not been reread. `progress_reset` runs at the start so "Max loading delay" describes only this load.

For texture memory I'll add `log_texture_memory`, called after the terrain, flaggers, billboards and statues. It only logs when verbosity is at least 1 and a `texture_memory` callback is supplied, because the tool runs without GL. The request therefore needs new fields: world, riders, rider count, reload and the texture callback. The game's load path has to stop calling `race_place_riders` itself. The physics side needs `race_free_bikes` and a `race_release_world` that also clears the race hooks.

Tests should pin down several things. A second load of the same folder without reload must not rescan, and the fingerprint and ground must stay as they were. With reload set, the folder must be read again. A placement failure must leave `t.loaded` false and the world's ground and statues null. A terrain failure must return false with nothing kept. A practice load must report unknown total and halfway laps. A load with no world must still succeed and place no one.